The corpus writer for the fuzz targets only seeds the layer stack, preset file and colour history targets. The settings file and the crash record now get fuzzed too, since a damaged one should read as no file and be replaced whole. Without seeds the fuzzer starts from nothing and takes a long time to reach real properties files. The same program should also fill settings_file/ and crash_record/ with files the project's own code writes. That means the main settings in each storage form the framework offers, and the crash record both as the dump check stores it and in its older form.

Today the program takes a folder from the command line and fills layer_stack/, preset_file/ and color_history/ using the project's own writers. Each file gets the road byte its target reads, as set out in AppFuzzReaders.h. The colour history is first written to its real file, which is why the program runs with HOME and the XDG folders pointed at scratch space. The settings file and the crash record work the same way. Both are framework properties files at fixed places under the roaming app-data folder. Both now go through dropUnreadablePropertiesFile before they are opened, and their fuzz targets need realistic starting inputs. I'll include SettingsFuzzReaders.h next to AppFuzzReaders.h for the names those targets use, such as fuzzreaders::kFuzzSettingsName.

For settings I'd rather not hand-craft bytes. I'll build options with makeMainSettingsOptions under the fuzz name and set storageFormat to XML, binary and compressed binary in turn. For each form I open a juce::PropertiesFile, set a spread of values and save, then copy the resulting file's bytes into the sub-folder. The values are:
- the version number and a flag
- void values for useImageLocation and a per-layer wizard key
- an image path with a non-ASCII character
- colour integers
- a negative double for the splitter
- a window state string

The binary forms matter even though the program writes XML, because a file from another version might hold them, and isReadablePropertiesFile has separate rules for "PROP" and "CPRP". The real file has to be deleted after each form, or the next PropertiesFile would read the previous form's values before saving. These seeds are stored as the framework wrote them, with no byte in front. I still need to confirm that this matches how the settings target splits its input, since the header comment speaks of a road byte for every file.

For the crash record, the faithful source is checkForCrashDumps itself. I'll make a dumps folder inside a scratch sub-folder of the output, holding a.dmp at the top and sub/B.DMP below. Then I run a CrashDumpCheck with askToSend returning false. The uploadUrl has to be non-empty, or the check returns before it touches the record; I'll point it at a local address. The record's bytes from makeCrashesFileOptions().getDefaultFile() go in as "record" with leading byte 3.

Then I reopen the record and store an older-form names value under kCrashDumpNamesKey, with names run together in one text ("a.dmpc.DMPrest"). That goes in as "older-form" with byte 11. Using saveBlock keeps the road-byte convention for this target. Afterwards the record file and the dumps folder are deleted, and main removes the whole scratch folder, so no stray files end up in the corpus tree.

Ordering in main matters little. The settings and crash seeds come after the colour history, each writer cleans up its real file, and folder.createDirectory handles the settings sub-folder. The header comment needs to name the two new targets, their sub-folders, the second readers header, and that settings and the crash record are also written to real files first.

There's no test for the writer itself. What I'd check by hand, or pin down if a test is added, is that every seed passes isReadablePropertiesFile. Otherwise the fuzzer would start from inputs the program already discards. I'd also check that each of the three settings forms reads back with its values, and that the "record" seed lists both dump names the check found.